A program that forks and only then enables the crash reporter, while running under a sandbox filter that ends any process calling `kcmp` (as a filter listing only the calls it allows does), gets killed when it enables reporting or asks for a live report. The reporter checks whether the child's descriptor table might be its parent's, and that check asks the kernel through `kcmp`. Such a program should be able to enable, produce a live report, and have its crash reported normally. The test suite should hold that in place.

I am changing the reserve path elsewhere so that a forked process checks its descriptor table through /proc instead of `kcmp`. Here I need a test that fails if any `kcmp` call is still reached. Today `runCrashingChild` forks, builds a reporter in the child, sets the crash callbacks, enables the reporter and runs `crash`. Nothing can run in the child between setting the callbacks and enabling. A filter that ends the process on `kcmp` has to be in place before enabling, because enabling, and the live report after it, may reach the table check.

So I am giving `runCrashingChild` an optional `prepare` function, defaulting to empty and placed after `handle` so existing callers keep working. The child calls it after `setCrashCallbacks` and before `enableCrashReporterAndReturnError`. Adding this hook is simpler than writing a second forking helper, and the child still reports back through the same pipe and `ChildResult`.

The new test's `prepare` has two steps. First it calls `sys::thread_parking_release_folder()`. The test program has made live reports of its own, and the forked child probably inherits the task folder it kept, which would let the reserve step return early and never reach the table check. Releasing the folder makes the child reserve its own. Second, it installs the filter with `base::testing::filterCalls`, mapping `SYS_kcmp` to `callEndsTheProcess`. If the filter cannot be installed, the child exits with 93 so the failure is easy to tell apart. The crash function creates a second reporter for a live report and exits with 92 if `generateLiveReport` fails. It then calls `callerOfTheCrash`.

The test checks that the child was killed by SIGSEGV. That status only comes from the crash itself. An exit with 90, 92 or 93, or death by the filter's signal, all fail it, with the status printed. This covers the forked case, because `process_forked()` is true for a child of the test program. That is the case where the old code went on to `table_shared_with`, which called `kcmp` with the parent's pid.